Several command modules, the help command among them, each carry their own identical helper for reading the next word of the command line. The copies can drift apart, for example in delimiters or return type. Every command should read its words through one shared reader and behave exactly as it does today.

In the help module, `next_word()` simply calls `next_token(nullptr, command_delimiters)`. Only `help_on_keyword` and `help_command` use it. The load, list/show, command-loop and set modules each define the same one-liner, and the load copy even returns `const char*` instead of `char*`. Because `next_token` is called with `nullptr`, it continues through the line that was already split, so all the copies depend on the same tokenizer state. Giving them one shared definition loses nothing. I will drop the local copy here and call the shared command-word reader in both places. I will not keep a local alias, since an alias would only bring the duplication back.

Behaviour should not change. When the line runs out, the reader still returns null, and `help_on_command` and `lookup_keyword` must keep treating that as a missing word. Tests should check that a bare HELP works, that HELP on a command gives its text, and that a keyword which is its own topic, such as COMPARE under FILE, still hands over to that topic.